The strict decimal Int32 parser lives in the media codecs types unit, so base-level code and other media files have to pull in codec types just to parse numbers. Counted "CO"/"AC"+index param lists are also parsed by hand in media profiles. Numeric and counted-list parsing should be shared base facilities.

Right now TryStrToInt32 is declared in the codecs types header and defined in its source file. It wraps sentrova::events::ParseDecimal into int64 and rejects anything outside INT32_MIN..INT32_MAX. That is why this file includes cstdint and the events helpers header. The image-area reader includes the codecs header only to reach it, and the profiles code builds its own TProfilesText splitter on top of it. I am moving the parser into sentrova::base, next to the string-array helpers. The profiles code can then use a shared counted-param-list type, and this file goes back to dealing only with type names and profile-name texts. So I drop the definition, its declaration, and the includes that served only it. The image-area reader switches to the base:: name.

The base version has to behave the same as before. An optional sign is allowed. Overflow past 32 bits is rejected, not wrapped, and there is no trimming, since the image-area reader trims first. Tests should cover "+5", "-2147483648", "2147483648", "" and " 1". The "AC01" and "AC+1" keys the old profile splitter skipped should still count as no profile item. Any remaining user of the events ParseDecimal path still needs a look.